The freed-memory test, which checks that a channel overwrites a Login password before freeing its buffers, has its own replacement of every global operator new and delete, along with a size header on each block. Other test binaries have begun sharing helpers such as wire framing, child processes and temporary folders. This allocator code should be shared the same way, so that other tests can inspect freed blocks without copying it. This test should keep only its own check: counting the blocks that still hold the secret, and the size of the last one.

Right now this test binary replaces every form of global new and delete itself. That means the plain, array and nothrow forms of new, and the plain, array, sized and nothrow forms of delete. The `allocate` function puts a 16-byte header (`kHeader`) in front of each block, stores the size in it, and throws `std::bad_alloc` when malloc fails. `release` reads the size back, runs `memmem` for `g_secret`, and frees the block. The one part that belongs to this test is the check inside `release`: it bumps `g_blocksWithSecret` and records `g_lastBlockSize`. Everything else is generic scaffolding that a second test would have to copy.

I'm moving the scaffolding into the test-support library as testsupport/freed_memory.h, next to the wire and child-process helpers already there. The test then defines a single hook, `testsupport::onFreedBlock(const void*, size_t) noexcept`, which the shared deallocator calls with the block and its size. I prefer a function the test defines over a registered callback. The operators are in effect from before main runs, so a link-time hook has no setup ordering to worry about. The hook is marked noexcept because it runs inside operator delete. It has to be defined outside the anonymous namespace so that the library can link against it, which means the anonymous namespace now closes right after the globals. The file comment should point to the header rather than describe the size header.

Some things still need checking. I need to confirm that the shared version keeps every operator overload this file had, including the sized delete forms. Otherwise a free could skip the hook, and the test could pass even though the secret is still sitting in a block. I also need to check that the library's build target links the header's definitions into this binary exactly once. The existing test expectations on `g_blocksWithSecret` and `g_lastBlockSize` should not change. If any of them starts failing, the likely cause is that the library's hook is called with a different size or at a different point in the free.